After a playoff is played to the champion, the line under the bracket that says what happened can be longer than the window's label is wide, especially with eight-letter team names. It is then cut off, so the user cannot read the result. The whole line should be readable, wrapping if needed. The window title should also name the playoff file the games belong to, with the usual unsaved mark while games have not been saved.

The form now builds longer status lines. A finished run names the series and the champion, and undo or redo describe the game as "Taken back: game N of <series>, VISITOR v at HOME h." or "Put back: game N of <series>, VISITOR v at HOME h." With team names as long as they come, such a line runs past the width of the StatusLine label. I still need to check how that label is set up in the window code. It probably neither wraps nor has room for a second line, and that would explain the cut-off text. The cure is for the label to wrap at word breaks and be tall enough for the wrapped text, not to shorten the message. A shorter message would lose the champion or the score. Eliding would hide exactly the part the user wants.

The test should make the overflow real before checking the fix. I pick the two long names FAIRHOLW and MARROWDL, set playoff type 2, make the picks, start the playoff and play to champion with four scripted games. First, the text's horizontalAdvance must exceed the label's width, so wrapping is needed. Second, the word-wrapped boundingRect at that width must fit the label's contentsRect height. The same test pins the title. The window is modified while the games are unsaved. After Save Playoff As to t1.kvp, the title reads "KIV Playoff Mode - t1.kvp[*]" and the window is no longer modified.